When a checksum list holds a line whose file name contains a NUL byte, or whose name runs past the line-length cap, the reader refuses the line and keeps nothing else. A checker then cannot tell such a line from plain junk, and it cannot report it as a named file that fails to open. The reader should still refuse these lines, but it should keep the name, or a long leading part of it, whenever the rest of the line reads as a valid GNU or tagged checksum line. Junk lines should keep nothing.

Right now ParseWithState checks for a NUL before anything else and returns NulByte with an empty ListLine. On the feed side, once pending_ would grow past kMaxLineBytes, ListReader::feed clears pending_ and emits a bare TooLong line. Both paths throw away the name. A line like "H64  pla\0in" therefore looks the same as "\0\0\0". I want the parsers to run on NUL-bearing text as they would on any other text. If ReadTagged, ReadGnu or one of the others accepts the line, I keep what it filled in and only overwrite the rejection with NulByte. If none accepts it, I clear the line as I do today and still report NulByte rather than the parser's reason. A NUL in the digest ("H64\0  plain") should then fail to parse and keep no name.

For overlong lines I keep the first kMaxLineBytes bytes in pending_. From the overflow I keep only a small tail, because tagged and SFV lines put the digest at the end and the end has to survive. When the line ends, I join the two parts and parse the result. Whatever name comes out is cut back by the tail's length, so the kept name is only a true prefix and never includes bytes from across the dropped middle. ListReader gains the tail member, and the comment on ListLine's name needs to explain the new meaning. For overlong junk the parse should fail, leaving the name empty.

The test should cover NUL in a GNU name, in a tagged name, as the first byte of the name, in the digest, and NULs alone. For NUL names it checks the exact name, embedded NUL included. For overlong GNU and overlong tagged lines it checks that the name is a prefix of the real name, at least 60 KiB long and no longer than kMaxLineBytes. Where nothing should be kept, it checks for an empty name.